Our tests build the text of a VRM playlist, the SMIL file of media lines that the converters read and write, in four places. Three test files each keep their own private `vrm` helper, and the UI test helpers hold a fourth copy, `vrmPlaylist`. They are meant to produce the same bytes, but nothing keeps them in step. If the expected VRM layout changes, someone has to find and fix every copy. I want a single shared builder that CLI, conversion and UI tests all use, with the bytes each test expects left as they are.

Right now the move CLI tests, the playlist CLI tests and the conversion tests each define a local `vrm` in an anonymous namespace. All three write the same layout. First come the iso-8859-1 XML declaration, `<smil>`, `<body>` and `<seq>`. Then each path gets an indented `<media src="...">` line followed by a `</media>` line. The text closes with `</seq>`, `</body>` and `</smil>`, and every line ends in CR LF. Two copies assemble this through `crlf` and one spells out the `\r\n` by hand. The UI helpers have `vrmPlaylist`, which builds the same text. As far as I can read them, all four give identical bytes, assuming `crlf` ends every line, the last one included, with CR LF. I should confirm that before I trust the swap.

The real need is one source of truth. The copies have already drifted in their signatures even though their output matches. The move tests pass `const std::vector<std::string>&`, the playlist tests pass `std::initializer_list<std::string_view>`, and the conversion tests pass a vector again. Only the UI copy is reachable from other files, and it sits with `walkButtonStates` and the window helpers. The CLI and conversion tests have no business pulling in UI test support.

So I'll take `vrmPlaylist` out of the UI helper header and source. It will go with the general helpers those tests already import, next to `crlf`, `readBytes`, `TempDir` and `writeBytes`. Every test file can then add a `using test::vrmPlaylist` and drop its local `vrm`. I keep the existing name rather than inventing one, so the UI tests that already call it need no rename. I still need to check that they get the declaration from the new header.

The parameter type has to suit every caller. The move and conversion tests pass existing `std::vector<std::string>` values such as `k.media` and `c.media`. An `initializer_list<string_view>` alone can't take a vector. Other callers pass braced lists mixing `std::string` locals like `a` and `b` with string literals, and `vrmPlaylist({})` and `vrmPlaylist({""})` both appear. A vector-of-string parameter accepts all of these. I'd avoid overloading a vector version against an initializer-list version, because the bare `{}` could then become ambiguous. One parameter type, probably `const std::vector<std::string>&`, is the simplest fit. I'll check that it still compiles at the UI call sites.

Several edge cases have to stay byte-exact. An empty list must give just the header and footer. An empty path must still give a `<media src="">` line. Paths go in already escaped, so inputs like `Tom &amp; Jerry&apos;s`, `R&amp;B` and numeric character references must be copied through untouched. Raw 8-bit bytes such as `\xE9\xFF` must pass through unchanged with no encoding step. Relocated paths mixing `\` and `/` are inserted as given. The builder must never escape or normalise anything, since the tests rely on feeding it exactly what the file should contain.

No new test is needed, because nothing about the product changes. The existing assertions that compare written files against the builder's output already pin the format: `RelocationInEveryConversion`, `M3uEncodingsAndM3u8`, `LinesAndTheirTracks`, `M3u2VrmTakesTheDriveListsText` and the UI tests. I'll also use the fixtures that write VRM input files, such as the group-list checks through the Wine prefix and the XML-reading check with `\n` and `\r\n` group files. If all of them still pass after the swap, the shared builder reproduces what each local copy produced.